The install routine is one long coroutine that runs the checks, locking, download, extraction, bundle search, staging, swap and clean-up inline. A separate guard object carries the leftovers if the application quits mid-install. The phases are hard to find and hard to match against the documented order of an install, and it is unclear which state belongs to which step. I want each phase to be readable on its own, in the order it runs, with the same behaviour as today: the same errors, the same cancel points, the same clean-up when an install fails, succeeds or is abandoned.

Today runInstall does everything in one body. It checks the metadata and the system version, creates the install root and waits for the per-app lock. It then makes a work folder under its own lock, downloads and hashes the archive, and extracts it on workers while a timer polls progress. It finds and validates the bundle, reserves a staged path, and runs one worker job that stages, swaps and keeps the previous copy. Last, it releases the app lock and removes the staged path and work folder, either in the background after success or awaited before rethrowing a failure. A Leftovers struct with a `handled` flag carries the last-resort clean-up for when the coroutine frame is destroyed early. The work is correct, but the locals are spread over the whole body, and the guard is a side structure rather than part of the install itself.

I plan to turn the install into an object that owns its state as members and runs one member function per phase: check, lock, downloadAndVerify, extract, findAndCheckBundle, place and cleanUp. runInstall then becomes a short driver. It calls check, awaits lock, and runs the four work phases inside one try. Every path past the lock ends in cleanUp, which either returns the result or rethrows. The destructor takes over the job Leftovers did. A flag set once the app lock is held, and cleared at the start of the clean-up, decides whether it must set the cancel flag and remove the staged path and work folder. If lock's own setup of the work folder fails, it clears the flag and releases the app lock itself before rethrowing, just as the current catch block does.

The worker job for placement needs care. It must not reach back into the install object, because the coroutine frame and the object can be destroyed while a worker is still running. So I gather what it needs into a small copyable struct: root, bundle name, source, staged path, destination, the app, the replacer and the cancel flag. It is captured by value into the job, which calls its stage, swap and keepPreviousCopy methods. That keeps the three steps nameable, and it keeps them in one job, so only the cancel flag lies between the staging copy and the swap. Splitting them into separate awaited jobs would open a gap there, so I won't. The extraction and search lambdas likewise capture paths by value, built from the work folder.

Some edge cases need attention. The cancel flag now comes into being in the constructor, not after the root is made; that is harmless. If the frame is destroyed while waiting for the lock, the flag is still false and nothing is removed, which matches today. The progress object used to die at the end of the try block. As a member it would outlive that, and its captured callbacks with it, so cleanUp resets it first. The on-progress callbacks are moved out of the control once, in downloadAndVerify.

The section heading changes to describe the road of one install. The comment on runInstall ties the phases to the README's order, and the README probably needs a look to make sure the names still match.

For tests, the existing install, update and cancel tests should pass unchanged. I want to pin down a Ctrl-C during the staging copy after the bundle check: the old copy must stay byte for byte, the records must be unchanged and nothing left behind. I also want a case where the system refuses to move a folder, which must leave the same state and show why it failed.